The UI text helper module still defines TextToQString, PathToQString and PathFromQString. Callers no longer need them here, and they keep a QFile dependency alive. I want the module reduced to the conversions and font setup it actually serves. Dead conversion paths invite misuse and make the encoding story harder to follow.

Right now the module offers three conversions I want to drop. TextToQString decodes bytes through DecodeText using TextCodePage() and wraps the UTF-16 result in a QString. PathToQString and PathFromQString go through QFile::decodeName and QFile::encodeName, which is the only reason QFile is included. QStringToText, the reverse direction that reports an UnencodableChar, and WindowFont are the parts still in real use, so they stay as they are. I'm dropping the three functions outright rather than keeping them as thin wrappers. Keeping unused encoding paths means two ways to turn bytes into text, and a path helper that follows a different encoding than the code-page text helper.

Removing the definitions also means removing their declarations from UiText.h. I also need to search the project for any remaining callers, which probably need to switch to whatever conversion they already use elsewhere. Once the path helpers are gone, the QFile include can go too; QFontDatabase is still needed for WindowFont. The main check is that everything builds and links with no dangling references. Existing tests of QStringToText's round-trip and unencodable-character reporting should keep passing unchanged.